The movement map, tactical map and tactical troop table headers still sit under the strategy and tactics modules. The new save-file code and other data-level code have to reach into those layers just to get plain game data. They should live with the rest of the game data, and every includer, including this test, should follow.

This test file pulls in movement_map.h from strategy and tactical_map.h and tactical_troop_table.h from tactics. It already uses data headers for corps, country, fleet, runtime state and scenario records. These three hold state that is saved and loaded like the rest, and the new save-file code includes them from data alongside game_date.h and ship_designs.h. Keeping them in the behaviour layers would make the data and save code depend upward on strategy and tactics. So the headers move under data, and each includer updates its path, this test among them. I put the new includes in sorted order within the data block.

Nothing in the test body needs to change. Only the paths change, not the declarations. I still need to grep for any leftover strategy/movement_map.h or tactics/tactical_* includes and update the build sources. Success means the test builds and passes unchanged.